Several engine test fixtures each carry their own identical code for putting a band or a one-line memo on a design page. These copies are the same full-width bands, the same 20-high memos and the same Chinese font. Any change to how tests build reports has to be made in every copy. The tests should share one definition so the layouts stay consistent.

The CrossTab fixture's band() adds a TRMBandView to the page, sets its kind, gives it a unique name, places it at left 0 with width 700, and assigns the dataset. Its memo() adds a TRMMemoView with a unique name, a height of 20, the given text, the 宋体 font, and then turns on all frame lines. The Layout fixture in another test has the same band code and nearly the same memo code, the only differences being that it returns the memo, defaults the width to 150 and turns on no frame lines. I'll move the shared part into a small header of inline free functions that take the report and the page. Each fixture keeps its own thin wrapper, so the call sites and the default arguments don't change.

The frame setting is specific to the cross-tab, so the shared memo helper won't include it. CrossTab will call SetFrameAll(true) on the memo the helper returns. The existing assertions on the rendered text should still pass without changes. Other test files may have the same copies and probably need a look too.